Poster options and page chart options each read the same title, background-picture and frame settings from the settings globals field by field, and each struct declares those fields itself. The two copies can drift apart. Both chart kinds should read and hold these shared sheet settings in one place, so that they always agree.

Right now PosterOptions::FromSettings and PageChartOptions::FromSettings each copy TafelUeberschrift, TafelUeberschriftEigene, TafelUeberschriftText, UseBackgroundPicture, BackgroundPictureName and BackgroundPictureProportional into their own Title, OwnTitle, OwnTitleText, Background, BackgroundFile and BackgroundProportional fields. Each also calls FrameDrawOptions::FromSettings for frame. The structs declare matching members with matching defaults. I'll move these members into a common base, ChartSheetOptions, with a ReadSettings method. It will live beside ChartBackground, because that code is what uses the background fields, and its implementation file will include app/Settings.h. Then the poster file no longer needs that include. Both FromSettings functions call ReadSettings first, then fill in their own fields: layout and the per-tab FrameWidthMM for posters, and the generation counts for page charts.

I'm choosing a base struct rather than a shared helper that fills a member. That way existing accesses such as o.Title and o.frame.FrameDistance keep compiling unchanged. The comment noting that frame.FrameDistance is the row gap p moves into the poster struct's description. The defaults matter: the base has to keep Title true and the others false. A test should build both option sets from the same settings and check that these fields come out identical. It should also check that the poster's FrameWidthMM still follows the tab, 2 for descendant posters, 3 for hourglass charts and the rest for ancestor posters.